With a ZeroOrderHold or Linear synchronisation strategy, every accepted step is pushed through the synchroniser's queue and drained again, even when nothing is synthesised before it. Only the None strategy has a fast path. The per-sample path should avoid this queue round trip for all strategies, with unchanged output order and values.

Today `StlMonitor::run` checks for `SynchronizationStrategy::None` and hands an admitted step straight to `evaluate`. For every other strategy it calls `synchronizer_.evaluate(step)` and then `drain(sink)`, so a step that needs no synthesised predecessors still goes into the queue and comes back out. Most steps are like that: unread signals, the first step of a signal, and steps with no pending time points between their signal's last time and their own. I want one path for all strategies. `admit` reports when the step can go straight to the tree. Otherwise, the synthesised steps and the step itself sit in the queue, and `drain` emits them in order.

This depends on `admit` taking over the non-None work, inserting time points, queueing interpolated steps and pruning the timeline. That code still needs a look and probably needs extending. Rejected steps, those not later than their signal's last step, should make `admit` return false with nothing queued, so `drain` emits nothing. A test should compare the queue contents and the timeline against a direct ordered-set reading of the definition. It should use random interleavings with late starts, lagging signals, repeated timestamps and an unread signal, for both ZeroOrderHold and Linear.